Loading text stored through the SQL sanitiser is slower and hungrier than it needs to be. Restoring apostrophes ("''", "safe-single_quotes" and "apostrofulaches" in either case) builds a fresh full-size string for each of the three forms, which adds up on large entries. The restore should make one copy and keep exactly today's results. Callers also need a cheap way to learn beforehand whether a text contains any of these forms, so they can skip restoring text that holds none.

Right now mDeSanitizeSql calls replaceAll three times in turn: "''" to an apostrophe case-sensitively, then the two tokens case-insensitively. Each call appends into a new std::string, so one load builds three full copies of the text. Every replacement is a single character and never longer than what it replaces, so the text only shrinks. That lets me make one copy and compact it in place. I leave replaceAll as it is, since other callers may use it with replacements of any length.

I plan a replaceInPlace helper with a read index and a write index. It memmoves each stretch between matches down, writes the single character, and resizes at the end. Because write never passes read, each search reads text that has not yet been overwritten. For the case-insensitive search it uses textCase::Find on a view of the current buffer. I keep the same three passes in the same order, with the same case flags, so "''''" still becomes "''" and a token sitting next to quotes comes out as before. When a pass finds nothing it returns at once without touching the string. Every pattern here is non-empty, which the loop depends on to move forward.

The quick test checks for any apostrophe plus either token in any case. That is broader than needed, because a lone apostrophe changes nothing, but it never returns false for text that restoring would change. It gets a declaration in the header, and callers on the load path probably need a look to see where it helps. Tests should compare the new results with the three-pass replaceAll results on empty text, text with no forms, odd runs of quotes, mixed-case tokens, and forms at the start and end. They should also check that the quick test returns false for plain text.